When a subtitle cannot be reached or read because of the system, the program should say so with the system's reason, and probably today it does not. Cases: a folder on the way that may not be searched, a chain of symbolic links that goes round (a link to itself, or two links naming each other), or a file without read permission. The refusal should read like "\"loop.srt\" cannot be read: Too many levels of symbolic links." and not suggest the file is of the wrong kind. Readable files beside them must still open, so users learn what is actually in the way.

RegularFile sorts a path into kinds with kindAt, produces a refusal message with refusal, and opens with openForReading, which can report an error string. The existing test covers devices, folders and regular files. My guess is that a path whose status cannot be read at all gets treated like a file of the wrong kind or given no clear reason. For a link loop, or a file inside a folder that may not be searched, the status lookup itself fails, with ELOOP or EACCES. That errno is the honest explanation, so I want the kind to be unknown and the refusal to be "\"name\" cannot be read: " followed by the system's text and a full stop.

The cases differ in where they fail. A file in an unsearchable folder cannot even be looked at, so kindAt gives unknown and refusal carries "Permission denied". A file with no permissions in an open folder can still be looked at: it is regular, and refusal has nothing to say. The failure then comes only from openForReading, whose error string should be exactly "Permission denied", with no name or full stop. A readable file beside it in the same open folder should open with an empty error. Keeping the early check to what it can really know seems cleaner than probing with an open inside refusal. The user still gets the same sheet either way, as the loading test expects for "Closed.srt".

For the loops I add two cases to the existing table. One is a link to itself. The other is a pair that name each other, checked through "about.ass", since that is the name the comma expression yields. Both should give unknown with the symbolic-links message.

Permission tests mean nothing as root, because root ignores the mode bits. So the new test runs its checks while testsupport::Unprivileged is active and skips with its error when no such user is available. The "open" folder has to be made reachable for that user first. The locked folder gets read-but-not-search bits for owner and others, so the only thing stopping access is the search right. The test should pin down all three results per case: kind, refusal and the open error. The loading test elsewhere should show the same reasons reaching the sheet, with a readable file still opening afterwards.